The control panel's rename floor, rename corridor and rename room commands do nothing today. Users need to click the door of a personal floor, corridor or room, type a new name, and see the building show the renamed item. A room's file should keep its extension through the rename.

Today PanelCommand handles cut, copy, paste and properties. The three rename commands have no case of their own. The panel already has a pick flow (waitingForPick, pickHappened, pendingState, EndPickOperation) and a dialogReply field. The rename can follow the pick pattern: prompt on the LCD, wait for a door click, then open a type-in dialog. I need two new members in the class. One is pickedElement, so the looked-up element survives across steps. The other is typedName, which MessagePump fills from the dialog under CMDMSG_DLG_RENAME.

StepRename should return false outside its states, so the caller can try other state handlers. Escape has to end the operation at any step. A pick on a floor or corridor that is not a virtual drive or a folder becomes a refusal state instead. For rooms, the type-in shows the name up to the last dot, so "b.c.d" shows "b.c", and the old extension goes back on afterwards. Tests should cover those names, a name without an extension, a name already taken, and a folder whose name has a dot.